One-dimensional FFT plans only ever use the 4-wide vector path, even on processors that have AVX2 and FMA. Short lengths pay for a separate pass per radix. I want plan creation to use the fastest kernels the processor actually supports. I also want tests and benchmarks to be able to cap that level, so each path can be checked against the direct DFT and timed on its own.

Today cpu::Supports decides from the build alone. It returns true for kFeatureLevelGeneric, and true for kFeatureLevelSimd4 only when ORV_HAVE_SIMD4 is defined. It knows nothing about a wider level and cannot be limited at run time. CreateFFTSetup then picks a per-radix StandardFFTSetup for one-dimensional plans. I am adding kFeatureLevelSimd8 (AVX2 + FMA) to the enum. I will have Supports compare the requested level against orv::simd::ActiveLevel(), so that detection and the testing limit (LimitLevelForTesting) both flow through one place. This relies on the enum values lining up with orv::simd::Level ordering (Generic, Simd4, Simd8), which I should double-check. Plans take their level at creation, so a cap applies to plans made under it.

In CreateFFTSetup, after size validation and the multidimensional branch, I try MatrixFFTSetup::Create at Simd8 and then at Simd4, skipping levels the processor lacks. It returns null when it does not handle a parameter set, and in that case the existing switch runs as before. The header include is needed for this. Tests should run every supported length, forward and backward, under each available level and compare against DirectDft. The benchmarks should compare the 8-wide, 4-wide and scalar plans with the old passes plan.